Every database read and write in the storage code repeats the same ceremony. It prepares the statement, binds each parameter one at a time, steps, checks whether a row came back and reports "no rows". Booleans are cast to integers by hand. The duplication is noisy and easy to get subtly wrong. Callers should be able to pass the SQL and its values in one call, and a single-row read should have one standard check.

Right now `apply` records a migration's version by preparing an INSERT, calling `bind(1, step.version)` and then `run()`, with a separate error return at each step. `schema_version_applied` prepares its EXISTS query and binds the version. It then steps and turns both a step error and a missing row into a failure, the latter with `kNoRows`. The same shape recurs in the token, settings and download-history code. `execute` already bundles prepare, bind and run, but nothing does the same for reads.

I'll split `execute` so that a new `query` prepares and binds and returns the Statement, and `execute` then calls it and runs the result. A `single_row()` on Statement takes over the step-and-check-for-no-rows logic and keeps the same `kNoRows` message, so error text should stay the same. A `bind(int, bool)` overload stores 1 or 0 as int32, which lets the settings and history callers drop their hand-written flag casts. In this file `apply` can call `execute` and `schema_version_applied` can call `query` followed by `single_row`. A test should check that the migration version is recorded once. It should also check that a missing schema_version row gives false, not an error, because EXISTS always returns one row.